The simulated springboard screen has no way to show a modal system alert, such as a "Low Battery" warning with a title, a message and an OK button. I want the home screen to be able to present one. While it is up, it should cover everything and swallow taps meant for the icons beneath it. Tapping its button should dismiss it and record that in the event log, so tests can check the whole flow.

Today HomeScreenView stacks its overlays (Siri, Spotlight, notification and control centers, the lock screen, banner_, the quick action menu, the status bar) as subviews in a fixed order, and layoutContents gives the full-screen ones the screen frame. Nothing modal sits between the banner and the menu that blocks input until it is acknowledged. I'll add a SystemAlertView owned as systemAlert_ and built with a dismissal callback. The callback hides the alert and records "system alert dismissed" in the model's event log, which matches how other overlays report back through the model. I'll insert it right after banner_ in the subview order, so it sits above banners but below the menu and status bar. It joins the full-screen list so its dimming spans the whole screen and catches stray taps. The runtime class list probably also needs "SBAlertView" registered as a plain view class.

The test should show the alert, check that its message is visible and that the "Settings" icon label is hidden underneath it, and tap on Maps to confirm no app launches (frontApp stays empty). Then it should find the "OK" text, tap its center, and expect the log entry and "Settings" to be visible again.